Slanted lines drawn over parts of the raster that are already all black still cost work pixel by pixel, even though nothing there can change. Such lines should pass cheaply over known-black areas while producing exactly the same pixels and the same remembered spans.

Right now LookForBlackTiles walks every tile that is not yet marked. For each one it scans on from the tile's m_tileScanned offset with BlackRun until it meets a white pixel. When the whole tile is black, it marks the tile and adds the tile's row and column runs. That logic sits inline in the loop, so nothing else can ask about a single tile. The slant path works through SlantStart, AllMarkedInBox and SlantPixels. AllMarkedInBox can only skip a whole line at once. A line that is mostly over black tiles still walks every pixel.

I'll move the per-tile scan into its own member, ScanTile(row, column). It returns true once the tile turns out black, and it keeps the resume-from-scanned behaviour so each pixel is still read about once. LookForBlackTiles then just counts what ScanTile finds, and the backoff when found is zero stays as it is. Next to it I'm declaring StretchOnBlackTiles, which takes the line, u, q, error and count. Probably it will use the tile marks to tell whether a stretch of the Bresenham walk lies wholly on black tiles, so SlantPixels can step over it.

Edge cases include tiles cut short by the clip and stretches that cross tile borders. Tests should check that output and remembered runs are unchanged.